How a design-check violation is worded (its rule, pipe, structure, value with name, limit and source) is built twice: once for the one-line text and again, separately, for the rows of the checks window. The two can drift apart, and other outputs, probably the coming submittal, need the same parts one by one. I want one place that words each part, so every output says the same thing.

Right now `violation_line` builds one string straight from the violation. It takes the rule id, adds " pipe " and " structure " when those are set, then the value name and `quantity_text` for the value, then ", limit " and the limit, and puts `source_text` of the criterion in parentheses. `ChecksForm::show_review` rebuilds the pipe, structure, value, limit and source on its own with `value_or("")` and the same helpers. Splitting the one-line text back into parts would be fragile. So I will have a single function return each part as its own string, with "" for a missing pipe or structure. `violation_line` then only joins those parts, and the form moves them into its row. The form keeps `criterion_title` for its rule column, not the rule id.

One subtle point is that `violation_line` should keep testing `v.pipe` and `v.structure`, not whether the text is empty. That way a pipe that is present but has an empty name is still labelled. The header needs the struct and the declaration. Tests should pin down that `violation_line` gives the same output as before, that missing pipe and structure come back empty, and that the value starts with the value name.